Announce frames go out only when the window's Timer1 fires: the window controller writes them itself, and the run merely switches that timer on and off. A front end without such a timer, like a scripted line or another non-window caller, sends no announce frames during the handshake, so a device may never answer and that path is hard to test. Announcing should belong to the run, at the same period, for every front end. The window should keep its own timing.

Today the run calls the front end's SetAnnounceTimer(true) while it waits idle for the device, and SetAnnounceTimer(false) on XOFF, on XON and before the verdict. In the controller that only toggles view_.SetTimer when the state changes. The frame itself comes from Timer1Timer, which calls WriteAnnounceFrame(Port, FirmwareSize, trace_). The trace reaches the run only through the front end's Trace() override. So the frame contents, the period and the logging all live in the window. I'll move that into an announce schedule the run owns, built from the channel, the size and a trace that is now passed to SendFirmware directly. Trace() then goes away from the interface. The front end gets ClockAnnounces(schedule). The window takes the schedule, fires it from Timer1Timer and returns true, so frames still go out from its own message loop. The default returns false, and the run polls the schedule by Now() in its pump.

I could drop Timer1 and let the run poll in every case. But the window's existing timer already keeps a steady period from its message loop, so I keep it there. ClockAnnounces is reached only when the schedule's Switch reports a change, which keeps the old rule that a repeated switch does not restart the period. When the run polls, its idle wait must end by the next tick, not wait forever. Stopping passes null, and Timer1Timer checks for null, so a late tick sends nothing. Other front ends that override Trace or SetAnnounceTimer probably need updating too. Tests should check these cases. A non-window front end gets frames at the period while waiting. No frame follows the first XOFF or XON, or the verdict. The window's timer switches on and off with the schedule. The frames reach the trace.